Binding a setter, getter or data member that a scripted class inherits from a base class, where the base is not the Scriptable one, can reach the wrong object or mis-bind. Member access should always go through the class the member is declared on.

Every binding controller gets a raw void* object, turns it into Bound* with boundObject<Bound>, and applies the member pointer with ->*. When Setter or Getter is declared on a base of Bound, the adjustment from Bound to that base is left implicit in the member-pointer application. That is fragile, because the pointer came through void*, and it is hard to check. I want the conversion made explicitly by the declared types. I will add ownerOf<Pointer, Bound> next to MemberTraits, which already matches member function pointers (with the function type as Value). It static_casts the Bound reference to the owning class and static_asserts that the owner is Bound or a base of Bound.

The same call pattern also appears in the list, pointer, scalar, vector and array controllers. I am changing all of them together so that none is left on the old pattern. Tests should bind a getter, a setter and a data member that are declared on a non-primary base with multiple inheritance, and then check that the values round-trip correctly.